When a file tool job is running and the user tries to close the window, the "interrupt the job?" question opens. If the job finishes while that question is still open, the question stays on screen asking about work that no longer exists. The job's report is then held back behind it, or the user answers Yes and "interrupts" a finished job. The question should go away by itself as soon as the job ends. The window should then stay open and report the finished job normally, instead of asking a question that no longer makes sense.

Right now IPrompts::Question only takes parent, title, text, buttons and a default button, and QtPrompts runs a modal QMessageBox with exec(). The caller has no way to end that box from outside. FileToolWindow::ConfirmExitWhileWorking asks the interruption question while `working` is true. Meanwhile OnThreadFinished can run inside the box's event loop and do the whole job-end bookkeeping underneath the box. An existing comment even accepts that the job may have ended while the question was open. The user is still left looking at a meaningless Yes/No.

I want whoever asks a question to be able to close it while it is open. I'll add an optional closer argument to Question, defaulting to null so other callers don't change. The prompt implementation fills in a close callback for as long as the box is open and clears it on every exit path; a scope guard does that in QtPrompts. Closing ends the box with its escape button, which is Cancel when offered and otherwise No, so the result looks like a box closed without an answer. I prefer this to having the window find and hide the box itself, because the asker never gets a handle to the box and the scripted test prompts would have nothing to find.

In FileToolWindow, OnThreadFinished checks whether the exit question is open. If it is, it records that the job ended, closes the question and returns. The existing job-end code moves into its own FinishJob, so ConfirmExitWhileWorking can call it after the box is gone. Before that it ignores the close event, leaving the window open and the report shown over nothing. ScriptedPrompts needs the new parameter. It also needs a hook that runs while a question is "open", so a test can finish the job at that moment. Tests should pin down three things: the question is recorded as closed from outside, the window does not close, and the finish report appears only after the question has ended. A normal Yes or No should still behave as before.